Start-up chooses where the data sheets come from in two steps today. It uses the network share if it can see it, and the FTP server otherwise. We now want a web server (HTTPS, with a configurable CA file) as a third source. It should rank below the share and above FTP. When no source works, the fatal "Unable to locate either Network or FTP directories." error should say, in order, which sources were tried and why each one failed. Without that, the user cannot tell which source is broken. The start-up tests need to cover this ordering and the diagnostics.

The startup test currently has `shareFirstThenFtp`. It starts an FtpServer over the sandbox and points `settings.sources.ftpHost` at it, then loops over Share and Ftp. After the first load it deletes the share, so the second load has to fall back to FTP. `neitherSourceIsFatal` removes the share and loads the default settings. It checks for the single "Error" message, that the workspace file survives, and that the window stays hidden. It does not look at why each source failed. With a web source added to `SourceSettings` as `webUrl` and `caFile`, these tests no longer describe the real order or the failure report.

I'll rename the ordering test to `shareThenWebThenFtp`. Alongside the FTP server, it will run an NginxServer over the same directory, using certificates from `makeTestCertificates` in a QTemporaryDir. It will set `webUrl` to the server's URL and `caFile` to the generated ca.pem, then walk through Share, Web and Ftp. After the Share pass it removes the share as before. After the Web pass it stops nginx, so the last load can only find FTP. The same assertions apply on every pass: the expected mode, no messages, and "No Data Sheets Loaded". I prefer stopping the server to clearing `webUrl` because it goes through the real fallback path, where the server is configured but cannot be reached.

For the fatal case, I'll point `webUrl` at port 1 on the loopback address so the connection is refused quickly and predictably. I'll split the message's `details` on newlines. The first two lines must read exactly: the share folder path "cannot be seen.", then "The web server … could not be used. Could not connect to the web server 127.0.0.1:1: Connection refused." I'll only check that the third line starts with "The FTP server 127.0.0.1:1 ". The FTP error text probably depends on how the client reports a refused connection, and pinning it exactly would make the test brittle. The title and main text stay unchanged, so existing users still see the same headline.

The startup code has to produce these `details` lines, and I still need to check how the message struct carries them. Other suites need matching work. The sheet-build tests should run over nginx with HTTP/2 and confirm each sheet is requested exactly once. The frmMain tests need a web case for a missing edition folder. The command-line tests should clear `BRINDLEWICK_WEB_URL` and `BRINDLEWICK_CA_FILE` from the environment and add a build from the web server.